The same failed file call reports different statuses depending on the system. One system maps a quota overrun, a link loop, a read-only volume or missing media to specific statuses, while the other reports them all as a generic I/O error. The errno-to-status mapping should be identical everywhere, so callers can rely on it.

Each system's file layer keeps its own copy of `statusFromErrno` in the `systemfiles` namespace, and the copies have drifted apart. In this file the mapping also handles EDQUOT as DiskFull, ELOOP as LinkLoop, EROFS as AccessDenied, and ENOMEDIUM and EHOSTDOWN as DeviceUnavailable. The other copy knows only ENOENT, ENOTDIR, EISDIR, ENOSPC, EACCES, EPERM, ENXIO and ENODEV, so everything else falls through to IoError. Since errno from the C runtime means the same thing on both systems, keeping two copies only invites drift.

I'll delete both copies and define `statusFromErrno` once in LocalFileSystem.cpp, which every system builds. I'll update the header comment to point there. The extra codes are probably missing from some runtimes, so EDQUOT, ELOOP, EROFS, ENOMEDIUM and EHOSTDOWN each go behind an `#ifdef`. ENOENT keeps its parent-folder check to choose between FileNotFound and PathNotFound.

Tests should pin down several cases:
- ENOENT returns FileNotFound when the parent exists and PathNotFound when it does not.
- An unknown errno returns IoError.
- Where a guarded code is defined, it maps to the same status on every system.